Code that needs to know whether a modal prompt is currently open can't get a reliable answer. Asking Qt which modal widget is active misses dialogs opened through the static helpers at certain moments, and it never sees prompts answered by the scripted test UI, because those never create a window. So "is a modal open?" behaves differently in tests than in the real application. I want a single answer that covers every prompt the UI service raises (messages, text input, file and folder pickers, custom dialogs, print setup), and that holds the same way for the real UI and the scripted one.

Today each `QtUi` entry point (`message`, `input`, `file_dialog`, `pick_folder`, `show_modal`, `print_dialog`) just builds or calls a Qt dialog and runs it. The only way to notice that one is up is `QApplication::activeModalWidget()`. `ScriptedUi` records a `Prompt` and consumes the next scripted step without showing anything, so Qt can never report it as modal. That gap is why logic that checks for an open modal goes untested or behaves differently under the script.

My plan is to keep a process-wide depth counter next to the existing `g_ui` global. An RAII `ModalScope` increments it on construction and decrements it on destruction, and `modal_window_open()` returns true when the depth is positive or when Qt reports an active modal widget. The Qt check stays as a fallback for dialogs opened outside the service. I'm choosing a counter over a bool so that nested prompts work, for example a message box raised from inside a dialog running under `show_modal`. The scope object also takes care of early returns: `ScriptedUi::input` and `pick_folder` return `std::nullopt` when `next` has no step, and the destructor still decrements on that path. In this file the scripted UI needs one scope at the top of each of its six entry points, mirroring the real UI, so that callers probing the state while a prompt is being handled see depth at least 1.

A test should install `ScriptedUi` with `set_ui`, trigger a prompt from code that checks `modal_window_open()` or `modal_depth()` partway through, and assert that it sees an open modal. It should also assert that the depth returns to zero after each call, including the no-step path. Callers that currently query `activeModalWidget()` directly probably need switching to the new check. That still needs a look.